When the floor dump cannot read its tables, the last line of its message is a command meant to be pasted to make them. The test only checks that the command quotes the table folder it names. It does not check the path of the table maker, which breaks when the programs sit in a folder whose name has a space or a quote. The test also runs that command inside the source folder, so a badly split command could leave stray folders there. The message should quote both paths, and the test should prove this without touching the source tree.

Today the test `TableMessageMakesTheTablesInTheFolderRead` runs the built `vemi-floordump` from `VEMI_PROGRAM_DIR` against a table folder whose name contains a space and an apostrophe. It damages the tables in turn and reads the message on stderr. It checks that the last line ends with "/vemi-make-tables data/tables" followed by the quoted folder, then runs that line after `cd` into `VEMI_SOURCE_DIR`. That checks only one of the two paths in the command. The maker's path is matched by its tail alone, and the build folder usually has a plain name, so an unquoted maker path would pass unnoticed. Running the line in the source folder is also risky: if any word were split by the shell, `vemi-make-tables` could be handed a stray argument and create folders in the checkout.

To test the maker path properly, the dump has to live somewhere awkward. I will copy both `vemi-floordump` and `vemi-make-tables` into a folder named "dump's programs" and run the dump from there. The dump should then name the maker beside itself, so the command's first word carries a space and a quote. The expected ending becomes `Quoted(maker)` + " data/tables " + `Quoted(shown)`. Here `maker` is the `weakly_canonical` form of the copied maker, because the temp dir may go through a symlink and the folder path in the message is already compared in canonical form. Whether the dump itself quotes the maker path today still needs a look. If it does not, the dump's message code must change so this test can pass.

The command also needs somewhere to run other than the source tree. I will make one scratch folder under `::testing::TempDir()`, suffixed with the pid, and copy `data/tables` from `VEMI_SOURCE_DIR` into it recursively. The relative "data/tables" in the command then resolves there. The table folder the dump reads also lives inside that scratch folder, and the `cd` into it is quoted too. One removal at the end then clears everything.

For that, `TableFolder` becomes a general `ScratchFolder`. It keeps the pid-suffixed path and the remove-before and remove-after behaviour. It also creates the directory, so the copies have somewhere to land. I drop the default name, since a generic scratch folder has no natural one. Copying stays deleted. `DumpMessageIn` gains a `tool` parameter and quotes it when building the command line, instead of always using `kTool`. `RunDump` still produces `expected` from the real build, and `RunDumpIn` is unchanged.

Edge cases: `fs::copy_file` has to keep the execute bit on the copied programs. I expect the standard library to preserve the mode on POSIX, but if the copied dump fails to start, this is the first place to look. The per-pid name keeps parallel runs apart. The removal in the constructor guards against leftovers from a crashed earlier run. I pass `tool` to the shell as is, not canonicalised, so the dump has to resolve its own location before it names the maker. That is what the test expects.

The test should therefore pin down four things. For each damage case the exit status is 1. The message names the problem and the canonical folder in full-width parentheses, and does not mention play.sh. Its last line is indented and ends with the quoted maker path, "data/tables", and the quoted folder. Running that line from the scratch folder succeeds, and afterwards the dump reading that folder prints exactly what it prints with the build's own tables.